Every connection waits a fixed five seconds for another copy's lock before it reports the file busy. The tests that stage such lock races therefore sit through the whole wait each time. The wait should be adjustable so tests can keep it short, and the setting should survive when the data file is opened again.

Today openWithFlags hard-codes sqlite3_busy_timeout(db, 5000) during every opening. Nothing outside can change it. In the backup tests, another Database holds a transaction, and the command under test reaches the same result however long it waits, so the full wait is pure delay. I'll store the timeout in a member, m_busyTimeout, defaulting to 5000 so normal behaviour is unchanged. openWithFlags uses the member. A setter stores the value and, if a handle is already open, applies it at once. That way a test can shorten the wait on a live connection without reopening it.

Keeping the value as a member, not only applying it to the handle, matters. openDataFile replaces dbConn with a fresh Database, which would fall back to 5000. So that code has to read busyTimeout() first and set it on the new object. Tests should call the setter just before the locked command, and they should still confirm that the busy outcome and the message boxes are the same as before.